Some error messages in the wizard, such as "Can't read" when opening a damaged setup file or when the blank setup file is missing during Clear all/Restart, may appear while the main window is still disabled. The user cannot act on such a dialog. These messages should always appear over an enabled window.

The setup load path is the suspect. Open1 and ClearAllRestart1 read a TestSetup file, and a truncated file or a missing BlankSetupFile makes the load fail with "Can't read" plus the path. The run refusals, the electrode names page and the converter end message each have the same risk. I think the cause is a job guard that disables the wizard and is still active when the failure is reported. The fix is to let the guard release, or to catch the error outside it, before the message is shown. The other option is to re-enable the window inside every message call, and I'd rather not scatter that around.

For the test I want a general hook, an onMessage callback on TScriptedUI. That avoids each file defining its own TWatchingUI subclass, and the older watchers can be moved onto it. The setup test should show the wizard, trigger both failures in order, and check that both messages arrive in sequence with isEnabled true each time.